ALTER TABLE cannot add or drop named constraints today. A statement such as "alter table T add constraint DF_X default ('none') for Col", "alter table T with nocheck add constraint PK_K primary key (FID)" or "alter table T drop constraint DF_X" fails to parse. Constraint names given inline in CREATE TABLE are thrown away, so they cannot be dropped later either. Migration scripts written for SQL Server use these forms all the time. They should run, keep the table's rows and indexes, and enforce the constraint or stop enforcing it. Dropping a name that does not exist should raise SQL Server's error for an unknown constraint.

Right now the ALTER TABLE parser handles ADD with column definitions only. If the next token is constraint, primary or unique it calls fail(). DROP always expects COLUMN afterwards. A WITH CHECK or WITH NOCHECK prefix is not understood at all. In column definitions, "constraint X" reads the identifier and throws it away. In CREATE TABLE, tableConstraint() also gets no name, so it emits a bare PRIMARY KEY or UNIQUE clause. Once the constraint name is gone, nothing can drop it later, so the first step is to carry names through parsing.

For inline defaults I keep the name in a new defaultName field on ColumnDefinition, but only when the next token is default. Names on other inline constraints are still skipped. tableConstraint takes an optional name and prefixes "CONSTRAINT <quoted name>" to the SQLite text, because a rebuild can find it there later. After the table name I accept "with check" or "with nocheck" and treat them the same. SQLite does not re-check existing rows either way, so there is nothing to tell apart. After ADD, if I see constraint, primary or unique, I branch into an addConstraint helper. It produces one new node kind, AlterConstraint, whose name field says which form it is: "default" carries a ColumnDefinition (value parsed with unary(), then FOR column), "key" carries constraintSql, and "drop" carries the name in names. A single node kind keeps dispatch in the executor simple. SQLite has no ALTER for constraints, so the executor has to rebuild the table whatever form it gets.

One subtlety is the DROP path. I call accept("drop") and then accept("constraint"). If the first matches and the second does not, I fall back by checking that the previous token was drop, and then expect column as before. An ADD without a constraint keyword still loops over column definitions. The CREATE TABLE identity handling in the executor compares constraint text against a "PRIMARY KEY" prefix. Named constraints now start with CONSTRAINT, so that check has to look for the text inside the string and match on the ending instead. The executor also needs columnSql to emit the default's name, a table-rebuild helper shared with ALTER COLUMN, and code that strips a named DEFAULT clause or a named table constraint. That stripping has to respect nested parentheses and quotes inside the default expression.

The test should cover four things. First, add a nullable column, add a named default, insert, drop the default, and insert again: the first row gets the default and the second gets NULL. Second, add a named primary key WITH NOCHECK to a table that already has data, and check that a duplicate insert fails with 2627. Third, drop that key and check that the duplicate now goes in. Fourth, dropping an unknown constraint name should return 3728.